Several plugin test suites each carry their own copy of the 64-bit FNV-1a digest used by the "same settings save the same bytes" tests. The copies already differ in spelling and in return form. The hash should live in one shared place so that every suite checks saved state the same way and cannot drift apart.

In this file, the SameSettingsSaveTheSameBytes test defines a local lambda that runs 64-bit FNV-1a over a juce::MemoryBlock and returns the raw std::uint64_t. The Brisquel and Tovald tests have the same lambda. The Zandrel and Harnsel tests use juce::uint64 and return a hex std::string from juce::String::toHexString instead. The expected digests are fixed values taken from blocks saved when the format was settled. Any shared helper therefore has to reproduce each hash bit for bit: the same offset basis, the same prime, and the byte cast to unsigned 8-bit before the XOR. Without that exact match, every stored constant breaks.

I'm putting this in a shared test header with two functions in vyk::test, a numeric digestOf and a hexDigestOf. Keeping both forms means no stored expectations need rewriting. In this file, a using-declaration leaves the call sites unchanged. The hex callers bind a const function value. The header also has to be reachable on each test target's include path. The tests as they stand are the check: if the pinned digests still match, the shared code hashes identically.